The split tool can only cut a PDF by page count, page ranges, bookmarks, size or a number of parts. Scanned batches are usually separated by blank sheets, a repeated heading such as "Invoice No." or a barcode cover page, and today those have to be split by hand. I want the command line to cut at such pages: choose what the separator page is, what happens to it, and name pieces after what it said. Two terminal-output fixes belong here too: an unknown option must not echo its value, and invisible direction-control characters must not be printed raw.

Right now ParseCommandLine knows five modes, and each one's option writes a complete plan::SplitMode straight into split.mode. The usage message lists exactly those five. None of them looks at what is on a page. The new modes need a kind (blank, text or barcode) plus several settings that only make sense with some of those kinds: ink threshold, run length, OCR languages, barcode filter, and what to do with the separator page itself.

Those settings can come before or after the mode flag on the command line. So I don't want each option to edit split.mode directly. I'll keep a working plan::AtMarks in command.atMarks that every such option fills in. The mode flags only set the kind and put an empty plan::AtMarks into the mode. Once the loop is done and exactly one mode is known, I copy command.atMarks into the variant. That keeps the order of options irrelevant.

Each sub-option is valid for only some modes. I'll give OptionSpec a forModes list, set through a small For wrapper, and record every such option in modeBound while parsing. After the one-mode check, I'll reject any option whose list does not contain the chosen mode, and name what it goes with. Doing this after the loop matters, because the mode may come last. --at-text and --at-text-regex count as two modes, so giving both already fails with "cannot be used together". Each also clears the other's field, in case that ever changes.

Validation should reject bad input at parse time with a message that names the option. Whitespace-only text for --at-text is refused. A regular expression that does not compile is reported with Qt's error string and a position, shown as patternErrorOffset plus one so it reads 1-based. For that I build the regex with plan::PhraseExpression and plan::BarcodeExpression, so the parser uses the same construction as the splitter. An empty --barcode-match is allowed, since "any code" is a reasonable meaning. --blank-ink must parse as a number from 0 to plan::MostBlankInkPercent. --separator accepts drop, first or last. --ocr-lang must look like letters and underscores joined by "+". --blank-min reuses Counted with plan::LeastBlankMin and plan::MostBlankMin. The --name help gains {match}, and the oneMode text grows to list the four new modes.

Two output fixes go along with this. The "unknown option" message prints the whole word, so a mistyped "--passwd=..." would put the secret on the terminal. Cutting at the first "=" fixes that. TerminalSafe escapes control codes but passes format characters through. A right-to-left override in a file name could then reverse the rest of the line, so every QChar::Other_Format character gets the same \uXXXX escape. The window probably needs matching other-mode kinds and an expression checkbox, which I'll handle alongside.

Tests should cover each mode on its own and with its sub-options in both orders, and check the summarised AtMarks fields. They should also check the exact failures: a sub-option paired with the wrong mode, an uncompilable regex with its position, an out-of-range ink value, a bad separator word, malformed languages, an empty --at-text, and two separator modes given together. The updated ONE_MODE text, the trimmed unknown-option message and the escaped format character each need a test as well.